In the export dialog, each option's detail line is cut to a single line. A long detail, such as a translated description or a long file path, gets clipped and cannot be read. I want a long detail to wrap inside its option row. The row should grow to fit the text, and the rows, sections, status area and the dialog itself should move down or grow to match. Clicks on the options must still land on the rows that are drawn, wherever they end up after the growth.

Right now the layout is all fixed arithmetic. `ExportDialog::option_box` is static. It puts a section at `dialog.y + 73 + 130 * section` and an option at a further `50 * option`, and every row is 44 high. `draw` uses the same `73 + 130 * k` for each section heading. It draws the detail under a `ClipScope` one line (14) tall, with a text box 400 wider than the clip, so anything past the clip width is simply cut off. `place` sizes the dialog as 615, or 653 once started. Nothing in this layout knows how many lines a detail needs, so wrapping alone would draw over the row below.

My plan is to make layout depend on dialog state. The dialog will record how many lines each of the eight details (four sections times two options) took when it was last drawn. A row with one line stays 44 high, and each extra line adds 14. `section_top` adds up the grown heights of the sections above, `option_box` puts option 1 below option 0's actual height plus the 6 gap, and `place` adds the total growth to the dialog height. The status area gets its position from the same sum. I considered measuring text directly in `option_box`, but it has no painter or model, while drawing already has to measure in order to wrap. So reusing the last drawn line counts keeps hit testing and drawing consistent without passing measurement through. The trade-off is a one-frame lag after a text change.

With this, `option_box` has to become a const member, so the tests' calls `ExportDialog::option_box(...)` switch to `dialog.option_box(...)`. Any other callers still need a look. Out-of-range sections or options should return an empty rect rather than index past the array. A line count of zero should count as one. The tests should keep clicking boxes and checking `chosen`, and a further test could set `detail_lines` and check that the boxes below move.